The path to the tarvik-cli worker program sits in a static on the fleet run dialog, so only that dialog can find it. Other parts that start workers, such as a status read over the fleet, need the same path. Make the lookup available beyond that dialog.

Today FleetRunDialog::WorkerProgram builds the worker's path as the application directory plus "/tarvik-cli", and the constructor hands that to pool_ along with WorkerJobs(0, rows.size()). The path has nothing to do with the dialog. Other code now wants to start workers too, for example a "status" fleet command that reads each terminal. With the static where it is, any new caller has to include the dialog's header or copy the string, and a copy can drift.

I am moving it into the WorkerPool module as a free function, WorkerProgramPath, next to WorkerJobs and the new WorkerBaudArguments. The pool owns the worker process, so the path fits there. I am not keeping a forwarding static on the dialog. That means deleting its declaration, dropping the QCoreApplication include here, and adding that include to WorkerPool. The behaviour should stay the same. A test should pin the path to applicationDirPath() plus "/tarvik-cli". Any other callers of the old static still need a look.